Several grid painting tests each build their small test grid with the same nine setup calls pasted into SetUp. This duplication makes the fixtures drift and hard to keep consistent. They should share the one grid-shaping helper the interaction tests already use. Tests that need other column widths or row heights must still be able to set them.

In this fixture SetUp creates a TBaseGrid and then shapes it by hand. It sets no frame and no scroll bars, six columns, four rows, one fixed column and one fixed row, 50 px columns and 20 px rows, and a fixed size of 300 by 100. The shared header GridWindowTestSupport.h already has shapeSmallGrid, which does the same calls, but it hard-codes 60 and 22. That is why this painting fixture could not use it. I'll add defaulted colWidth and rowHeight parameters to the helper so existing callers are unaffected. Then this fixture calls test::shapeSmallGrid(*grid, 6, 4, {300, 100}, 50, 20).

The helper calls setFixedSize, just as this fixture did, so the geometry stays the same. One sibling fixture used resize instead and will now get a fixed size, which probably doesn't matter for offscreen painting. The existing pixel assertions about the hidden column and merged cells should still pass unchanged. That is the check that nothing moved.